When a connection to the PostgreSQL server fails, or a query fails without a primary diagnostic message, the error text we report is libpq's full message. That message carries a "FATAL:" or "ERROR:" prefix and extra lines where libpq guesses at the cause, so users see cluttered, multi-line errors. The report should be just the one-line explanation of what went wrong.

Today ServerConnection::Connect copies PQerrorMessage(connection_) into failureText_ unchanged, and Record falls back to the same call when PQresultErrorField gives no PG_DIAG_MESSAGE_PRIMARY, only stripping trailing newlines. libpq's text can start with a severity tag like "FATAL:  " and continue onto further lines of speculation about the cause, such as whether the server is running. None of that belongs in a one-line failure message. The primary field from a result already lacks these, so only the PQerrorMessage fallback needs cleaning.

I'll add a small helper in the anonymous namespace that keeps everything up to the first '\n' and then strips a leading "FATAL:  " or "ERROR:  ". Both call sites use it, which also makes the trailing-newline loop in Record unnecessary, because cutting at the first newline already removes it. If there is no newline, find returns npos and substr keeps the whole string. Tests should check that a failed connect yields a single line without the severity prefix, and that Record's fallback path also drops the extra lines.